When a dispatch is infeasible, the elastic relaxation frees every unit bound, including those of fixed units. A fixed unit may stand for an element out of service, such as a unit or tie held at 0, so a diagnosis that moves it is wrong. Fixed units should stay exactly as given, and the infeasibility should be blamed on bounds that can actually move. A test should cover this.

Today `elastic_model` clears `e.unit_fixed` and gives every unit the same violation price `scale`. A fixed unit therefore becomes an ordinary elastic bound, and the relaxation can take its violation from that unit instead of from a branch or from unserved demand. I keep the unit fixed and set its violation price to 0.0, leaving `scale` on the others. Keeping it elastic at a higher price would still let an out-of-service element be switched on when nothing else helps, so that is no fix. The header comment of the elastic problems also needs to say that a fixed unit's bound is the exception. `check_certificate` has to handle fixed units as well: with lower equal to upper, it should use the multipliers that close the equality from the unit price, not the ones read from the iterate.

For the test I take the existing load pocket and set H's `unit_lower[1]` to 0.3, which makes it fixed. This probably assumes H's upper bound is already 0.3 in that case, and I still need to check that. I add it to `kInfeasibleCases` with the same expected violations as `LoadPocket`. That pins down two things: the fixed unit shows no bound violation, and the shortfall still falls on the branch.